Writing a FAT entry fails in two ways today. On FAT12, an entry that starts at the last byte of a FAT sector and ends in the next one is refused with a write error. So an undelete whose chain passes through such a cluster cannot finish. Worse, when the entry is already in use, the write does nothing and still reports success, so the caller believes the chain was restored. A FAT12 entry split across sectors should be written correctly to every FAT copy that is kept in step. An occupied entry should be reported as a failure, not as success.

Right now `WriteFatEntry` reads the current value and returns 0 when it is non-zero, so the caller gets success for a write that never happened. It then finds the entry's sector and offset. For 12-bit entries it gives up with `kWriteError` whenever `offset + 1 >= bytesPerSector`. Otherwise it reads that single sector into the shared `CSectorBuffer`, patches the value, and writes the sector back to each FAT copy, or only to the active copy when mirroring is off. Both problems start here: the refusal of the split pair, and the early return of 0.

The occupied-entry case should simply answer `kWriteError`. Only a free entry is ever overwritten, and a refusal has to look like a refusal to the undelete code that calls this.

For the split entry I could keep using `CSectorBuffer` and read it twice, once per sector. But that buffer holds one sector, so I would have to patch and write the first sector before reading the second. If the second read then fails, the FAT is left half-changed. Instead I take the underlying `CDiskSource` and read one run of one or two sectors into a local vector, then patch it with `setFatEntryValue`. Only after that do I write each sector to each FAT copy that gets written. A failed read then leaves every FAT untouched.

The width is 4 bytes for FAT32 and 2 otherwise, and the run is two sectors when `offset + width > bytesPerSector`. For FAT12 that matches exactly the case the old check refused. FAT16 and FAT32 offsets are aligned, so they should never cross.

A few edge cases need care. A split entry in the very last FAT sector would run past the FAT, so I check `sectorInFat + sectors` against `fatSizeSectors` and answer `kReadError` before touching anything. The FAT cache is still invalidated up front, as before. The writes now go around the sector buffer, so once every copy is written I invalidate it; otherwise a later read through it could return a stale sector. Separately, this file's `EstimateRecoverability` is only a stub that returns 0. It goes away here because the real estimate, which checks each cluster against the FAT, is being added in another file.

Tests should cover these cases:
- a FAT12 volume with a cluster whose entry begins at a sector's final byte (probably cluster 341 with 512-byte sectors, but I should confirm against `fatEntryByteOffset`), checking that both sectors of every mirrored copy hold the new value and the neighbouring nibbles are kept
- with mirroring off, only the active FAT changes
- an in-use entry returns `kWriteError` and leaves the disk unchanged
- a failing second-sector read leaves all FATs as they were
- a split entry at the end of the FAT returns `kReadError`